The UI test sources no longer match the project's formatting style. Some one-line helpers are too long. Macro continuation backslashes sit in the wrong column. Include order and access-specifier indentation are inconsistent, and some short functions are split over several lines. Bring the test code into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In the shared UI test helper header, useFixtureTree is written on one line and runs past the column limit the formatter enforces. The ZV_UI_TEST_MAIN macro has its trailing backslashes aligned a couple of columns short of where the formatter puts them. Nothing here is a behavioural problem. The file was probably written or edited without running the formatter, and the same drift shows up in the other test sources. There, short bodies are spread over three lines, includes are out of alphabetical order, `private slots:` is indented, and long QCOMPARE and newRow lines are wrapped differently.

I'll run the project's formatter over the test files rather than hand-edit, so the result is exactly what a format check expects. For this header that means breaking useFixtureTree into a braced multi-line body and realigning the macro backslashes. The macro's body, the setDataRoot paths, and the Application and qExec calls stay identical. No new tests are needed. The existing UI and CLI tests should build and pass unchanged, which confirms the reformat is purely cosmetic.